A named Monopoly's lock file stays on disk forever. A holder has no way to remove it, for example the logger that wants the lock file beside a log to go when it leaves the log. Deleting the file by hand is not enough either. A process that opened the file earlier and locks it afterwards holds a record lock on an orphaned inode, and that lock excludes nobody. The holder should be able to remove the lock file while it holds the lock. A later enforce in any process must still give real exclusion on whatever file is then under the name.

Today enforce() on the named form takes the record lock on lockFile_ only when nestCount_ goes from zero to one, and it trusts that descriptor completely. The file is opened once in openLockFile() and never checked again. If the path is unlinked between our open and our lock, we end up locked on a file no one else can reach. A newcomer creates a fresh file under the name, locks that, and both processes believe they hold the monopoly. There is also no public way to unlink the file, and the header says it stays on disk.

I'll add removeLockFile(). It only works for the named form, with the file open and a level held, and otherwise returns false. It unlinks the path, while the descriptor stays open and locked until the last relax. The other half goes in enforce. After taking the lock, I compare the held descriptor's fstat device and inode with an lstat of the path. If they differ or the path is gone, I unlock, close, reopen (creating the file afresh) and try again. The retry count is bounded by a small constant so that a holder that keeps removing the file cannot spin us forever. I'm using lstat rather than stat to match O_NOFOLLOW on the open. The path logic moves into lockPath() so that open, check and unlink agree. Nested enforce calls skip all of this and just count. The timed enforce should give up at once when there is no lock file, since waiting cannot create one. The header comments need updating to match.

The test needs two objects on one path. The non-holder must be refused removal, and the holder must remove the file and see it gone. After the holder relaxes, the waiting object must enforce, the file must exist again, and a lock from another process must be refused.